Log lines can contain invalid UTF-8 today. Whatever a peer or a notification child sends is written to stderr or stdout byte for byte, and journald and people then have to read lines that are not valid text. Every log and record line should be valid UTF-8. A byte that starts no character should show as U+FFFD, and whole characters should pass through unchanged.

Both `write` and `record` build a line from a prefix, the text and a newline, and hand it to `put`. The text is appended as it is, so a stray Latin-1 byte from a child's output, such as the 0xE9 in "café", goes straight into the log. Cleaning the text at the two places where lines are assembled covers every caller of `write` and `record`. The alternative is to sanitize at each source: notify output, peer messages and so on. That would spread the same check around and miss sources added later.

I'll add a small helper, `append_valid`, that uses the existing `valid_utf8` and `utf8_excerpt` from the utf8 header. Valid text, the common case, is appended directly with no intermediate copy. Otherwise it calls `utf8_excerpt` with `std::string::npos` so nothing is cut short. I still need to confirm that `utf8_excerpt` replaces bad bytes with U+FFFD and keeps valid multibyte sequences whole. A test should have a notification program print a lone 0xE9 next to correctly encoded é characters. It should then check that the log shows U+FFFD for the lone byte and the é characters intact.